The INI store mishandles files that Windows tools commonly produce. If a file starts with a UTF-8 byte-order mark, the mark hides the first section header. Writing to that section then appends a duplicate section instead of changing the key. Files saved as Unicode (UTF-16LE with a mark) cannot be read or updated at all. Values in BOM-marked files are decoded as Windows-1252, so non-Latin text is garbled. A vertical tab is not treated as a blank. Writing an empty value over a value that is already blank needlessly rewrites the line. Reads and writes should handle each file in its own encoding and leave it in that form.

Today `readValue` and `WritePrivateProfileStringA` hand the raw file bytes straight to `initext::lookup` and `initext::assign`. Values are converted with `fromCp1252`/`toCp1252`. Nothing looks at a byte-order mark. With a UTF-8 mark, the three mark bytes become part of the first line, so "[A]" is no longer a header. The existing test "utf8-mark-hides-header" even records the result: a second "[A]" section gets appended. A UTF-16LE file is full of NUL bytes that the line parser cannot make sense of. Any value read from either kind of file goes through Windows-1252, which is wrong for both.

I don't want to teach the line parser about encodings, because it works on bytes and is shared by lookup and assign. So I'll put a thin layer around the file instead. It detects the form once, hands the parser a UTF-8 or code-page byte text, and puts the file back together afterwards. The three forms are no mark (ANSI, stays cp1252), EF BB BF (strip it, text is UTF-8), and FF FE (decode the UTF-16LE that follows, re-encode as UTF-8). Writing back re-adds the same mark and, for UTF-16, re-encodes. Values convert through cp1252 only in the ANSI form and otherwise through UTF-8. I'll wrap this in an `IniText` holder plus an `assigned` helper that both write paths use, the batch path and the direct file path. That way neither can forget the conversion. The batch keeps its raw file bytes, and `readValue` now builds the same holder over either the batch text or the file read from disk, instead of two separate branches.

`assigned` has one subtlety. The direct write path compares `after == before` to skip rewriting an unchanged existing file. `assign` returns its input unchanged when nothing differs, but after a UTF-16 round trip the rebuilt bytes are a new object. So I compare the converted text with the text passed in, and return the original file bytes when they match. That keeps the "nothing to write" case intact. Another edge case is a UTF-16 file with an odd byte count: `(size - 2) / 2` drops the trailing byte. That's acceptable for a malformed file, though it does mean such a file loses that byte once it is rewritten.

Two smaller fixes go into the parser itself. `isBlank` should accept '\v', because Windows trims vertical tabs around names and values. Then "\vx\v=\v1" should update as key x, keeping the blanks around it. In `assign`, if the new value is empty and the existing value, after `unquoted`, already reads empty (say "k=  "), I return the text untouched. Otherwise the trailing blanks would be cut for no visible effect.

Other parts of the project change at the same time, in command-line parsing and display handling. They don't touch this file. What I still need to check is that `IniWriteBatch` flushes `batch->text` as raw bytes, which it presumably does, since it now holds the file in its own form.

The tests should cover these cases. A UTF-8 marked file should get its key replaced in place with a UTF-8 value, and keep its mark. A UTF-16 file should take a value outside cp1252 (euro sign and a CJK character) and stay UTF-16 with its mark. The vertical-tab line should keep its layout. Writing an empty value over a blank one should leave the file byte-identical. Reading from a UTF-8 or UTF-16 marked file should return the Unicode value "Käse" and not its cp1252 misreading. The existing Windows-1252 case should still map unencodable characters to "?" in ANSI files.